A single game's `observe()` and the batched games encode board planes, pieces and done flags with two separate loops. Nothing ties the two layouts together, so a fix to one can leave the other emitting different bytes for the same position. I want one encoding for both paths, so that `PyObservation.observation`, `.corners` and `.blocked` match the batched observation byte for byte, and the pieces, done and action-mask bytes agree too. The Python surface must not change: the same property names and meanings, the same `agent_idx` argument, and the same "Unknown agent" error.

Right now `observe()` fills three separate 1600-byte arrays on the object (`observation`, `corners`, `blocked`) through a local `fill_planes`. Its comment says cell index b lands on byte seat * 400 + b - b / 21, and it throws a `game::Fault` if a byte falls outside the array. It then packs pieces and done flags with its own loops and marks the action mask through `game.actions`. The batch code repeats the same layout with `write_plane` calls at `PLANE_SIZE` offsets for occupied, corners and blocked. The same plane layout is written in two places, and only convention keeps them in step.

The game layer now has a `write_observation` in `game/observation_bytes.hpp`. The batch side already includes that header in place of `batch/planes.hpp`, and the vexlan file includes it too. I'll make `PyObservationObject` hold one `planes` array and call `game::write_observation(seen, planes, pieces, done)`. Then the Python object and the batch buffers come from the same code. I also drop `fill_planes` along with its range check. The single writer probably owns that bounds reasoning now, but I should confirm that before I rely on it.

The three plane properties then become slices of `planes`. I'll extend `get_buffer` with a `First` offset and a `Size`. A `Size` of zero means the whole array, so `pieces`, `done` and `action_mask` keep working unchanged. The offsets are `OCCUPIED_PLANES`, `CORNER_PLANES` and `BLOCKED_PLANES` times `PLANE_SIZE`, and each slice is `NUM_SEATS * PLANE_SIZE` long. A `static_assert` checks `First + Size` against the array's tuple size, so a bad offset fails at compile time rather than reading past the buffer. I could instead have kept three arrays and copied out of a shared write, but that copies the planes and keeps two shapes of the same data alive. Slicing costs nothing and keeps one layout.

Other cleanups follow from the game API becoming encapsulated. `game.actions->` becomes `game.action_set()`. `game.num_agents` goes away, so `to_agent` checks against `game::NUM_SEATS` and no longer needs the game. The check and the message stay the same. Argument parsing moves to the `Signature`/`Parameter` form, with one shared `AGENT` parameter list named `agent_idx`. `BorrowFlag(0)` becomes `BorrowFlag()` to match the vexlan constructor. The hand-rolled atomic lazy creation in `observation_type` gives way to `type_from_spec<&SPEC, name_without_module>`. The `__name__` fix-up moves into a small callback, so the `<atomic>` and `panic.hpp` includes can go. I still need to check that `type_from_spec` keeps the one-time, import-lock behaviour the old comment described.

On edge cases, the property getters take a shared borrow exactly as before, and the object is still zero-filled by `tp_alloc` before the placement-new of the borrow flag. `legal_actions` still maps dense moves to `grid_index` through the action set, so its output order is unchanged. Agent indices at or above the seat count still raise `ValueError`. Negative or non-integer values still fail in `to_index`.

Tests should pin several things. For several positions, including ones with done seats, the concatenated bytes of `observation`, `corners` and `blocked` from `observe(k)` should equal the batched observation bytes for that seat-to-move. `pieces` and `done` should match the batch buffers the same way. Each plane property should have length `NUM_SEATS * PLANE_SIZE`. `agent_idx` should be accepted both positionally and as a keyword. An out-of-range agent should give "Unknown agent N". The type's `__name__` should still be `PyObservation`.